The reader source and its tests do not follow the project's formatting style. Some classes open their brace on the same line as the class name. Brace initializers are written tight, like {} and {0, 0}. Long assignments break right after the equals sign. Long argument lists wrap in ways the formatter would not choose. Because of this, running the formatter over these files produces unrelated churn, and that noise obscures real changes in review. The files should match the configured formatter output, with no change in behaviour.

In this file the formatting has drifted from what the project's formatter settings produce. RecordWalk opens its brace on the class line, while the style puts a class brace on its own line. Initializers are packed tight: record{} inside the kNeutralCellFormat lambda, and the reset of workbook to PxlWorkbook{} in ReleaseWorkbook. The SheetEntry case in RecordWalk::Read wraps its RecordText call across two lines, and the style would keep it on one line within the column limit. The kNeutralFontRecord table is also laid out by hand instead of being packed from the opening brace with spaces inside the braces. None of this affects behaviour, but every formatter run rewrites these lines.

I want to apply the formatter's output rather than edit by taste, so the result is stable the next time someone formats. That means a space before brace initializers, spaces inside braced lists, the class brace on a new line, and line wrapping as the column limit dictates. The same drift appears in the neighbouring sources and tests. In the number-format code, long assignments should break before the equals sign and not after it. The test data tables, such as kUnreadTypes, the Row list and SmallWorkbook, get spaced braces. A header's View() return gets { view_, size_ }. I format all of these together so the tree is clean in one pass.

The main risk is an accidental semantic edit. The byte values in kNeutralFontRecord and kUnreadTypes must keep the same order and count after re-wrapping, and the array length of 26 must still match the font table's element count. No test should need new assertions. The existing reader tests, including the byte-replacement and bounds tests, should pass unchanged, which confirms the change is purely cosmetic.